The pattern automaton gives every state a full row of 256 moves, so its memory grows by about a kilobyte for each trie state. When a value has many written forms, or there are many values, the table becomes large even though the patterns use only a few dozen distinct bytes. I want the automaton to use memory in proportion to the bytes the patterns actually contain. Matching must not change: it stays ASCII case-blind, keeps leftmost-longest replacement, and still makes one table move per input byte while streaming.

Right now `add` builds the trie directly in `next`, a vector of 256-entry arrays. It grows the vector with an empty row for each new state. `build` then runs a breadth-first pass over all 256 bytes of every state. An empty slot takes the move of the failure state. A filled slot gets its failure link and inherits that state's outputs. Afterwards every row copies its lowercase moves onto A–Z, which is what makes matching case-blind. The scanner steps with `next[m_state][byte]`. The cost is 256 four-byte entries per state, whether or not a byte ever appears in a pattern, and nearly all of those entries only repeat the failure state's moves.

My plan is to compress the alphabet instead of the states. Every byte that appears in some key gets its own column. Every other byte shares column 0, and the automaton moves on those bytes exactly as it would on any byte with no trie edge. `columnOf` maps each byte to its column, and `moves` becomes one flat table indexed by `state * columns + column`. The scanner still does a single load per byte, plus one extra lookup in a 256-entry `columnOf` array. A sparse, per-state transition list would save more memory but would cost a search per byte during streaming, and this code is written to avoid exactly that cost. Case-folding moves out of the rows and into `columnOf`: after the columns are numbered, each uppercase letter takes the column of its lowercase letter. The keys are probably lowered before they are added, so no uppercase byte should claim a column of its own. I still want to confirm that. `columnOf` is `uint16_t` because 256 used bytes plus the shared column 0 does not fit in a byte.

While patterns are being added, the number of columns is unknown, so the trie cannot live in the final table. It goes into a private `m_children` list of (byte, child) pairs per state instead. `add` marks each byte it sees in `columnOf` and finds a child by scanning that short list. `build` numbers the columns, sizes `moves`, and seeds the root row from the root's children. For each dequeued state, it first copies the failure state's row and then writes the state's own children over it. Breadth-first order guarantees the failure row is already complete when it is copied. `viaFailure` has to be read from the fallback row before the child's move is written. Once the build finishes, `m_children` is released, since nothing may be added after that.

There are a few edge cases. An automaton with no patterns has a single column, and every move leads back to the root. Bytes of 128 and above that appear in patterns get their own columns like any other byte. The scanner's loop in the other file has to switch to the new fields, and the header comment should explain the column layout.

Tests should check that the results match the old behaviour: uppercase input still matches lowercase patterns, and input bytes that no pattern contains correctly reset partial matches. They should also cover overlapping patterns that rely on failure links and inherited outputs, and a pattern containing a non-ASCII byte.